The terminal log uses a file-local constant simply called "line end" for the CRLF it writes into the on-screen log: before a marked sent line and around hex dump lines. That generic name reads as the line ending sent to the device and is easily confused with it. The name should make clear it only affects the display, with output unchanged.

Right now `LineEnd` is a fixed "\r\n" in the anonymous namespace. `insertSent` puts it in front of a sent line when `view_.markSent` is on and the log is not at a line start. `closeHexLine` puts it before the prefixed hex line when not at a start, and always after it. Every use is about laying out text in `shown_`, the view, not about bytes on the wire. A neutral name like `LineEnd` invites someone to reuse it, or confuse it, with the terminator appended to transmitted data, which is probably a separate and possibly configurable setting. I could make the display terminator follow that setting, but the log's layout logic (`atLineStart`, the hex line splitting) depends on a fixed break, so I will only rename it to say it is the screen's line end.

This is a pure rename with identical strings and conditions. Because the constant is in an anonymous namespace, I only need to update the references in this file, and I still need to check that I catch all of them. Tests should confirm that behaviour is unchanged. A sent line with marking on and not at a line start still gets a leading CRLF and the "> " mark. Closed hex lines still end with CRLF and start with one only when not at a line start.